The panel TSV reader checks its "required_columns" setting in a constructor of its own. That constructor duplicates the base reader's signature and repeats a list-of-names check that is already written out, in slightly different forms, for "lift" and for the shared list settings. Setting validation should sit in one place, at reader construction, alongside the other per-section checks, and the list-of-strings rule should be written once. A bad "required_columns" must still fail when the reader is built, with the same message naming the resource and section, and users should see no other difference.

Today PanelTsvReader registers its own __init__ (init_reader). It calls ReportReaderBase.__init__ and then walks every section, calling required_columns only for its side effect of raising. required_columns gets the value, accepts a list whose items are all unicode, raises "\"required_columns\" must be a list of column names" through raise_setting_error otherwise, and returns a tuple. The same loop of "is it a list, are all items str" also appears in check_section_settings for "lift" and in name_set for the shared settings. That makes three copies of one rule, plus a constructor that copies the base signature and its nb::sig text, which has to be kept in step by hand.

The fix is to write a single helper, text_list_setting, and declare it in the shared header next to raise_setting_error. It returns the list as given, returns an unset object when the key is absent or null, and raises with the caller's message otherwise. name_set builds its frozenset from the helper's result. check_section_settings uses the helper for "lift" and also checks "required_columns", so that check runs where the other per-section settings are checked when a reader is built. After that the custom __init__ and init_reader can go, and PanelTsvReader inherits the base constructor. I could keep the override and just call the helper from it, but that would leave the duplicated signature in place. It would also keep a setting validated in two places. I still need to confirm that check_section_settings runs for this reader's construction path, so that a bad value keeps failing at build time. The comment on required_columns should say the setting was already checked.

On edge cases, None and a missing key both come back unset, and required_columns then returns an unset object, as before. The helper tests PyList_Check, so a tuple is rejected, also as before. The message text stays identical. A non-dict section config is skipped both in check_section_settings and in required_columns.

Tests should pin down four things. Constructing PanelTsvReader with "required_columns" given as a string, or as a list holding a non-str, raises at construction and names the resource and section. A valid list still enforces the required columns during parse. The constructor accepts resource_name as a keyword. The "lift" errors and the shared list-setting errors keep their current messages.